The presentation reader and the workbook reader each carry their own copy of two pieces of package parsing. One picks a slide's or sheet's relationship id out of its "<prefix>:id" attribute. The other reads the part's relationships file into a target-by-id table. The copies are nearly word for word the same, so a fix to one can easily miss the other. Both readers should share one implementation of each, and what each reader does with a slide or sheet and with failures should stay as it is.

Right now PptxReader::read walks the attributes of each slide entry in the slide list. It keeps the value of the last attribute whose qualified name ends in ":id". It then opens ppt/_rels/presentation.xml.rels in a PackageXmlStream and inserts Id→Target for every depth-2 start element under a Relationships root. XlsxReader::open does the same for sheets and for xl/_rels/workbook.xml.rels. The difference is in how a failure is handled. The deck reports too-large through tooLarge and refuses anything else that is not Ok as not a presentation. The workbook refuses only too-large, and on damage it quietly leaves the table empty, so each sheet later reads as damaged. That is why the workbook copy fills a temporary hash and only assigns it on Ok. I'll add relationshipId() to PackageXmlStream and a free readRelationships next to it.

readRelationships should return the stream's Result and clear the caller's table whenever the result is not Ok. With that rule the workbook's "empty on damage" behaviour comes from the helper itself, and it no longer needs a temporary. The deck keeps its own checks on the returned result. The header then needs to include QHash. Tests should pin three things. Slide and sheet order still comes from the list. A damaged rels file still refuses the deck, while for the workbook it leaves sheets unresolved instead of refusing. An oversized rels file still hits TooLarge in both.